The editor core has no way to turn a bitmap into a vector path. The tracing library lives in a separate binding, and the core must not depend on it directly. Commands that want a traced outline need one entry point that returns a new path in pixel units, or nothing when no tracer is available. Separately, the view's mouse-capture and repaint hooks share their names with window-system calls, which makes overrides in window-backed views ambiguous. They should get distinct names.

CViewServices exposes SetCapture, ReleaseCapture and UpdateWindow as no-op virtuals. CSelectTracker calls them during handle drags and transforms, and the test TrackerView overrides the capture pair. A concrete view that also derives from, or calls into, a native window class probably ends up with same-named members that hide or shadow each other, or with calls that silently reach the wrong one. I'm renaming them to CaptureMouse, ReleaseMouse and UpdateNow. The behaviour stays the same, but every caller and override has to follow: CSelectTracker::OnLButtonDown, OnLButtonUp and ApplyDrag, the TrackerView fake, and any real view implementation, which I still need to search for. An override left on the old name would fail to compile where it is marked override, as in TrackerView, and would otherwise compile as an unrelated member that never fires, so that search matters.

For tracing I'm adding an abstract CTraceServices with a single TraceBitmap(plat::HBITMAP, int option) that returns a std::unique_ptr<CPathObject>. It gets a process-wide install point, SetTraceServices, which returns the previous value so tests can restore it, and GetTraceServices to read it. A free TraceBitmap forwards to the installed services. I chose an installable interface over a direct link because the core otherwise has no dependency on the tracing library, and it mirrors the injection style the view services already use. Ownership of the result goes to the caller through unique_ptr, so I need <memory> and a forward declaration of CPathObject. The key edge case is that the free TraceBitmap returns null when nothing is installed. Tests should pin that null case, check that a fake installed service is forwarded the bitmap and option unchanged, and check that SetTraceServices hands back the prior pointer.